Under the real X11 platform, running the panel with "--name NAME" loses the name. X11 takes the option for the window's resource name before the panel reads its arguments. The panel should honour "--name" there as it does on other platforms, so a named instance gets its own socket.

Today the panel parses QCoreApplication::arguments(), with the program's name first. On the xcb platform, Qt strips "--name NAME" out of that list as the window resource name. So parseCommandLine never sees it, and a named instance probably listens under the default name. The original argv that main() receives still holds the pair. My fix is a small function that takes the parsed-list and the original list, finds "--name" in the original, and inserts it with its value right after the program name. I don't try to stop Qt from taking the option. The window resource name is still useful, and restoring the pair keeps the parser as it is.

The edge cases are guarded. Nothing is restored if "--name" is missing or sits at index 0. Nothing is restored if it has no value after it, or if it comes after a "--" terminator. Nothing is restored if the arguments already contain "--name", as on non-X11 platforms. main() has to build the original list from argv and call this before withSimulateDefault and parsing. That wiring still needs a look. In the xvfb-run test, the simulate row now passes "--name xv --listen" with XDG_RUNTIME_DIR pointed at a temporary dir. The test checks that exactly "lumarvethon-xv.sock" appears there, and nothing for the port row.